Lookup descriptions and the code/description pick list build and prepare a new statement on every call. The list is read again at every keystroke, so each keystroke pays for a fresh prepare on the server, and typing in a lookup field feels sluggish. Both queries should reuse work already done on the same connection. The rows they return must stay exactly the same, and they must still work with extra filter conditions and across repeated calls.

Today `descriptionsOf` and `ListQuery::read` each build a local `Statement` from their SQL text. Each one is prepared, bound, fetched and destroyed on every call. For `ListQuery::read`, which runs on each keystroke, that means a new prepare every time for SQL that does not change between calls. The fix is to ask the transaction's attachment for a statement that is already prepared and keyed by its SQL text, through `tr.attachment().prepared(tr, sql)`, and to hold it by reference. I will not keep a `Statement` member inside `ListQuery`, because `descriptionsOf` is a free function and would gain nothing from that. A cache kept on the attachment covers both callers and any other code that later needs the same.

Because the statement now outlives the call, its state is shared. A previous caller may have left a cursor open, for example after an exception part-way through a fetch. So I close it before binding, and close it again after the fetch loop so no open cursor stays on the transaction. The `WHERE` text in `descriptionsOf` depends on `andCondition(condition)`, so each different condition gets its own cached entry. That is correct, though it is worth a look for how large the cache can grow. In `ListQuery::read`, the `catch` still turns failures into `false`.

Tests should pin down a few things. Calling either function twice, with different parameters, must give fresh results. A read that throws must not break the next one. Results must match what the old code returned.